Before scheduling files for removal at the next restart, we check that only administrators can change the folders on the path. Only the file's own folder is barred from gaining entries. When a whole tree is removed from a parent, every folder from the file's up to that parent needs the same rule. Otherwise one of them could come back as a junction before boot.

Today onlyAdministratorsCanChange walks from the given folder up to the root. It checks only that first folder as folderAndItsEntries and every folder above it as folder. removeAtNextRestart calls it with each resisting file's own folder. For a file deep inside a tree being removed, the intermediate folders between it and the folder we remove from are checked only against removal, rename and re-permissioning. Yet any of them that we delete now could be recreated as a junction before the restart. So the strict check has to cover a count of folders starting at the file's folder, not just one.

I'll add a foldersTakingNoEntries parameter, defaulting to 1 so existing callers keep today's behaviour. Inside the loop, the object kind is picked by decrementing that count, which replaces the reassignment at the end of the loop. Passing a count keeps this function a plain upward walk. The caller works out the number via countFoldersTakingNoEntries, from the file's folder up to removedFrom, which defaults to the file's own folder. That means removeAtNextRestart and the removeTreeNowOrAtRestart overloads need to pass removedFrom through. A count of zero or less should mean no folder is held to the entries rule. Tests should cover a nested resisting file whose intermediate folder lets users add entries, and check that it is not scheduled.